When a channel's join is lost and answered again, whether after a dropped connection, a disconnect() and connect(), or a rejoin(), the presence tracked there is gone. The server forgets a connection's presence along with the connection, so other clients stop seeing the user. The last tracked state should be tracked again on each rejoin until it is untracked or the channel is unsubscribed.

Right now send() pushes a presence payload and keeps nothing of it. Once the server drops the connection, that presence is lost, and on rejoin joinOk only flushes pushBuffer_. I want send() to note every presence push whatever its answer. A payload whose "event" is "track" becomes the kept state, and one whose event is "untrack" clears it. I do this in send(), not in track(), because a presence send of event "track" made directly has to count too. unsubscribe() must clear it as well. joinOk then puts a fresh track push at the front of the buffered pushes. It skips that when a presence push still waiting in the buffer and not yet timed out goes out anyway, because that one says what holds now.

Edge cases: an untrack leaves nothing to track again. A program that also tracks on hearing `subscribed` still ends with one meta under its key, since the server replaces that meta. The header comment should say this. A test takes the server down and brings it back, then checks that a newcomer sees carl again and does not see the untracked dave.